When files come from a spinning disk or a network share, the readers wait on I/O and the head seeks between them. The next files of such a storage should already be in the page cache before their readers start, so reading overlaps parsing.

ReadScheduler keeps a queue_ of tickets and a storages_ map from ticket to storage name. Assign hands out slots, and PlaceOf looks up where a ticket runs. Nothing can yet tell the pool which files of one storage come next. The pool needs that to warm the cache ahead of the readers on slow storage. I'll add a const QueuedOf(storage, count) that walks queue_ in order and collects the tickets whose storage matches, stopping once it has count of them. It leaves the queue untouched, so the scheduler's state is unaffected.

The caller decides which storage kinds get read-ahead and how many files, so the scheduler stays about order and slots only. Edge cases: with count of zero or less, the bound on next.size() stops the loop before the first ticket, so the result is empty. A ticket missing from storages_ yields an empty QString and probably never matches a real device. Tests should pin queue order, filtering by storage, and the cap at count.